The Kestrel benchmarks time the full month report, a store-based read, and two bare SQL forms (index seek and window). None of them measures just the query that picks each meter's newest reading in the month, run through the store, with every row fetched and nothing built from it. Without that, I can't tell how much of the report's time is the store executing that statement and how much is the work done on the rows afterwards. I also want to know whether binding the month bounds as ISO text instead of as dates changes the cost.

The Kestrel group already has KestrelReport for the whole report and KestrelStoreOnly for a store read. It also has KestrelBareSeek and KestrelBareWindow, which run raw SQL. What's missing is a case that runs the real readings statement through g_store and stops once the rows come back. That case would separate the store's cost from whatever the report builds on top. I'll add a benchmark function beside KestrelStoreOnly and register it in main next to the other Kestrel entries, with the same ms unit and 5 iterations.

For the statement I'm writing out the newest-day query directly. A derived table takes the distinct (unit_id, tariff) pairs from metering, and a correlated MAX(date_m) inside the :d0..:d1 range gives each pair's newest day. I join that back to metering, account, unit and type_unit to get the same columns a report reads. I'm using a literal string so the benchmark pins down exactly what gets timed. Reusing whatever the report builds internally would drift whenever the report changes. The pairs come from all of metering, not only from rows in the range. For a pair with no reading in the month, newest is probably NULL, so the equality join drops it and those meters contribute no rows.

I use one function with a state.range(0) argument, registered with Arg(0) and Arg(1). With 0 the bounds bind as MonthFrom and MonthTo values. With 1 they bind as iso(...) text. That puts the two binding forms side by side in the same run instead of in two copy-pasted functions. If the stored date_m format doesn't match one of the bound forms, that variant could compare wrongly and return fewer rows. So the comparison is only fair if both report the same count.

Each iteration calls g_store->forEach with a callback that counts rows and returns true to keep going, and sets a "rows" counter. The count is the thing to check. It should match between Arg(0) and Arg(1), and it should match the number of rows the report sees for the month, or the timings mean nothing. I still need to check that forEach really reads every value in each row, as the comment promises, and doesn't fetch lazily.